Running the firing-clamp estimation hands back a wrapper that callers read two ways: as a true/false "did it estimate" or through its `.result` field. Callers and tests mix both forms. The outcome should be a single value that everyone compares against the named outcomes: Estimated, Refused or NoMeander. That keeps the meaning of "success" explicit and the same across the project.

Right now the end-to-end tests check `EstimateFC::RunEstimation()` with `ASSERT_TRUE`, which relies on the returned object converting to bool. Other places read `.result` and compare it with `EstimateFC::Estimation::Refused`, `Estimated` or `NoMeander`. Once `RunEstimation` returns the outcome itself, probably as a scoped enum, neither form works. A scoped enum has no `.result`, and it won't convert to bool. So every caller has to compare against a named outcome. I'm choosing that over keeping a bool conversion on purpose: a truthy value hides whether NoMeander or Refused counts as success, and the batch code has to tell those apart anyway.

In these two tests, the quadratic surfaces and the default surfaces, the intent is that a real estimate was produced, so both assertions should require `Estimation::Estimated` exactly. Because the check is an equality, a failure should report which outcome came back instead of a bare false, probably as a number. The estimation unit tests, the Form5 tests and the benchmarks need the same treatment. The batch runner's `if (e)` also needs a look.